While the Control/Status window is open it is modal, so the main window's Tools > Link Trace cannot take keyboard input, and the frames on the line cannot be watched or searched from there. The Control/Status window should offer its own link trace. It should open beside that window the way the status plot does, stay with it, and never cover the Stop button, also after the window is made active again with Alt+Tab or wmctrl -a. It must accept typing, for example into its find field. Stop must stay reachable while someone is debugging the link.

Today the Control/Status dialog has one extra window of its own, the status plot. The "Plot..." click makes it on first use and places it with PlaceBesideOwner next to CommandsGroupBox, but only when it is not yet visible. It then shows, raises and activates it. The plot is transient for the dialog, so the window manager keeps it above the dialog, and that is why it must never overlap the commands. The link trace exists only as the main window's TLinkTraceWindow. While Control/Status is modal that trace takes no input, so a user checking frames during motor control cannot type into its find field.

I want a "Trace..." button next to "Plot..." that opens a trace window owned by the control dialog. Modality then treats it as part of the dialog and lets it take input. The placement code from PlotButtonClick moves into a shared ShowBeside so both windows follow the same rule about Stop. The dialog should not construct TLinkTraceWindow itself, because that needs the session's recorder and the prompts, and those belong to TMainForm. So the dialog takes a maker function that receives the owner. CreateControlStatusForm supplies one that builds the trace with session_.Recorder() and *prompts_. Without a maker the button stays hidden, which keeps the dialog usable on its own, as it already is without prompts for Record. The trace centres itself over its owner by default, and that would put it on top of Stop. It needs SetCentredOverOwner(false) so that the position ShowBeside sets is kept. How TLinkTraceWindow applies centred_ when it is shown still needs checking.

Edge cases: the trace is made once and reused, so a second click after closing it shows the same window. Placement happens only when it is hidden, so a window the user moved is not yanked back. The button's grid column goes to 5 and the stretch moves to column 6, so the row still packs left. The header also needs functional, the maker, the trace_ pointer and a TraceWindow() accessor for tests.

The existing test covers only the plot. I will turn it into a loop over "PlotButton" and "TraceButton", with a SCOPED_TRACE so a failure names the window. Each pass checks that the opened window is managed, is transient for the control dialog's winId and becomes active. Then it reactivates the dialog with xdotool windowactivate, waits for the restacking, and confirms that no visible top-level window stacked above the dialog intersects Stop on screen. For the trace it also looks up the FindEdit line edit, gives it focus, types "3" and "5", and expects the text "35". That pins down the input problem that motivates the change. Each pass closes its window at the end so the next one starts clean.

The open-every-window walk also has to cover the trace. It clicks TraceButton, waits for the window to be exposed, runs the common check against the control window under the name "Link Trace of Control/Status", takes a screenshot and closes it, the same way it already handles the plot.